The exchange benchmark always runs both halves in one go. First it does the package export/import comparison against the gcab floor, then the 10,000-form backup comparison against tar. When I want to profile only one of them, I have to sit through, and sample, the other as well, and the profile is muddied by work I don't care about. I'd like to run the benchmark for just the packages half or just the backup half, chosen from the command line. With no argument it should still run both. A wrong argument should give a clear usage message, not run anything.

Today main builds a temporary program folder and runs the package part inside a bare block. That part builds a template, exports and imports a project with kItems nodes and kForms forms, and measures gcab create/extract plus a single-transaction row insert as the floor. After the block it prints the project size and the export and import ratios, then goes straight on to set up the big installation for the backup comparison. Nothing lets a run stop after one half or skip the first, which is exactly what profiling needs.

The simplest fix is to read an optional first argument. It may be "packages" or "backup", and anything else prints "usage: bench_exchange [packages|backup]" to stderr and returns 2. The bare block becomes a condition that runs it unless the choice is "backup". After it, the program returns 0 early when the choice is "packages". I'd rather do this than split the file into two executables, because the shared setup (temporary dir, AppPaths, login, prompter) stays in one place.

There is one trap. The three printf lines for the project sit after the block, so a backup-only run would print the untouched 1e18 sentinels and meaningless ratios. Those prints have to move inside the conditional block, next to the measurements they report. The backup half's own output follows its own code, so stopping early with return 0 keeps it from printing. The program-folder creation still happens for every mode, which costs little. The header comment should mention the new argument so someone profiling finds it.

This is a benchmark, so there is no automated test of the argument handling. I'd check by hand that each mode prints only its own lines and that a bad argument exits with 2. Separately, the backup test gains files of several sizes: empty, exactly 1 << 20 bytes, and larger than that, plus an empty nested folder. That probably covers the copy loop's buffer edges, which matters if profiling leads to changes there. None of this changes the benchmark file.